When a sync would delete many of the account's bookmarks, it waits for confirmation. The only answer today is to let the deletions through. A user who deleted bookmarks by mistake, or whose folder was emptied by accident, has no way to say "put them back" and continue. This answer is wanted in the tray program and as `ravenquill sync --restore-deletions` on the command line. Bookmarks made while the sync waited must be kept and sent.

Separately, after a first sign-in merges this computer's bookmarks into the account, the program reports "in step" right away. The local-only bookmarks are only uploaded a minute later. The status should not claim "in step" until the account actually holds them.

Today `deletions_need_confirmation` counts the bookmarks on the server and the ones the local tree drops. It compares them against the `DeletionGuardPercent` and `DeletionGuardMinimum` settings and records `held_deletions_` and `held_total_`. When that holds, the controller sits in `WaitingForConfirmation` until `allow_deletions` is called. The Firefox side needs the same judgement before it sends a sync. Rather than copy the arithmetic, I'll move it into a shared `Core_Sync::judge_deletions` that takes a `DeletionGuard` and returns a verdict. The controller fills the guard from settings and keeps only the bookkeeping. I still need to check that the shared version keeps the existing edge cases: empty trees give no hold, removing everything always holds, and otherwise the hold needs both the percent and the minimum exceeded.

For the "put back" answer I'll add `restore_deletions`. The behaviour it needs already exists as the `MergeLocalToServer` conflict mode. That mode brings the account's bookmarks into the folder, keeps anything only this computer has, and sends the result up. Routing through `resolve_conflict(MergeLocalToServer)` avoids writing a second restore path. The new method only acts when the state is `WaitingForConfirmation` and the client is signed in. Before merging it clears `allow_deletions_` and `held_overwrite_`, so neither carries into later syncs. It kills `sync_timer_`, so no queued sync commits the deletion underneath it. It marks the action as `user_initiated_`.

That reuse exposes the second problem. The merge branch calls `set_state(SyncOk)` and schedules the upload `kAfterMerge` (60) seconds later. After a restore the user would see "in step" while the account still lacks the bookmarks made meanwhile. I'll drop that constant and the early `SyncOk`, and schedule the sync immediately, passing `user_initiated_`. The state then becomes `SyncOk` only once that sync completes. The command line gets `--restore-deletions` next to `--allow-deletions`, and `run_sync` calls the matching method. When a sync is held, the outcome text tells the user which command does what.

Tests should pin both answers. Delete 60 of 61 bookmarks and confirm the sync holds with 60 held deletions and the account untouched. Restore while a new bookmark is added, and expect all 62 in both the folder and the account, with state `SyncOk`. Then delete again, allow the deletions, and expect only the two survivors on both sides. The existing first-sign-in merge test should now expect the account already updated and the next sync at the regular 300 seconds, not 60.